Writing the time-history files for a long recording is slower than it should be. An hour of samples means tens of thousands of values, and each one is appended to a growing string. I want the .li, .ac and .ln texts built faster, and I want every byte they produce to stay exactly the same as now. Since any speed-up is likely to write into space reserved ahead of time, the tests also need to cover every value a sample can hold. That way a value that is cut short, or one that writes past its space, shows up as a failing test.

Today the writer builds each file by appending small pieces to a std::string. append_two_digits formats into a local buffer and then appends it. append_level_digits adds the dot and the tenth one character at a time. Level texts come from a static vector of std::string that is filled the first time it is used. My plan is to compute the most bytes any one value can need, size the output once from the sample count, and write through a raw pointer. The level texts then become a table built at compile time, with fixed eight-byte entries copied whole. Working through std::string and reserve alone would still pay for a length check on every append, and the pointer form avoids that. The catch is that a wrong per-value bound, or a copy that runs too far, fails silently, so the bounds need to be written down next to the code. A spare eight bytes past the end covers the whole-entry copies and the room to_chars needs.

The existing tests use only a few samples, so they would miss an undersized bound. I want one test that walks the full range of each kind. For .li, every byte from 0 to 255 maps to 30.0 dB plus 0.4 dB per step. For .ac, every pair of bytes goes through (b/8+1)·(256·(b%8)+b2−512), which reaches −16384 at the negative extreme. That is the widest value, so the test pins the sign and the two-digit minimum, and it runs with a 255 ms interval. For .ln, all 0xFF bytes give 16777215 in each of the 1025 classes. That is the longest line there is, and the test also pins the " Lp            N" heading, which ends in CR LF.

The header comment changes as well. history_text goes away, and history_file_content is described as returning GBK directly, so the tests call that function.